Orders approved in the office can't yet be pushed to Netsis and printed from the order screens. That job needs an ERP layer that the order module can depend on. Right now the module dependency table rejects any edge to it, so order code can't use it. The dependency rules should allow this while keeping layering enforced.

The table returned by izinliKenarlar maps each module to the modules it may depend on. Every module gets the base set `alt`. On top of that, basket may reach product, order may reach basket and finance, search may reach product and basket, and app may reach all of the feature modules. There is no "erp" entry, so any include from order into the new ERP code would be flagged as an illegal edge. The order pages now need the Netsis operations, for example the "Netsis'e Aktar ve Yazdır" action on the approval page and the NetsisIslemleri passed into TFrmSiparisDetay.

I'll add "erp" as its own module and give it only `alt`. Its code appears to depend on core and db headers, which are probably in that base set, but I still need to confirm that. Then I'll add "erp" to order's list, and also to app's list, because app has to construct the Netsis objects. I won't let basket, search or finance reach erp. The test of the dependency checker should confirm three things: order→erp and app→erp are accepted, erp→order is rejected, and erp gets nothing beyond the base set.